Opening a disc reads the catalogue file and lists the index folder more than once, and code that already has the catalogue's text still cannot build the store map from it. The store map should be buildable from text the caller already holds, so one opening sees one consistent catalogue.

Today `StoreMap::read` always reads the catalogue from the program folder. If that read throws `platform::Error`, it treats the catalogue as unreadable and passes nullopt. `DiscOwnFiles` already has a constructor that takes catalogue text, but building a map through `read` probably ignores that text. `Form1::openDisc` also makes a throwaway `DiscOwnFiles` and then an `OwnIndex` that does its own lookups. I will give `read` an optional catalogue text with a nullopt default, so existing callers keep working. I prefer this to having callers use the three-argument constructor directly, because that would copy the index-folder listing and the file pattern into each caller.

When text is given, an empty string still counts as a catalogue that was read. Only nullopt triggers the disk read. The local string that holds the text read from disk must outlive the view passed to the constructor. `openDisc` then shares one `DiscOwnFiles` with `OwnIndex`. Tests should pin three cases: text that is passed in wins over a different file on disk, a missing argument falls back to reading the file, and an unreadable file still leaves `catalogueRead()` false.